Importing a lesson file bigger than the reader's limit fails today with a "cannot open file" message, even though only sixty lessons can be imported. Such a file should be read as far as the limit, so its first sixty lessons still come in. Each lesson should also keep its own case.

Right now BitBtnImportLessonsClick asks ReadUserFile for at most lessons::MaxImportBytes. Any status other than Read, including TooLarge, shows CannotOpenFileText. The limit stands for sixty lessons plus their comments, but a big file usually only holds extra comments or lessons we would never take, and rejecting it outright gives the user nothing. I'll have the reader keep the prefix up to the limit (a KeepPrefix mode). I'll treat TooLarge as a cut read and pass `cut` to ParseLessonFile. Other failures still show the message.

The tricky part is the last, partial line. It can't be read as a whole lesson. But if its trimmed, blank-free form is already over MaxLessonLength and isn't a comment, the whole line is at least that long, so the stop is TooLong. Otherwise the file must hold more than fits, so the stop is TooMany. A stop found earlier in the file has to win, so the loop returns instead of breaking. A line filling the whole prefix counts as too long.

Separately, lessons keep their case, so the cp1252::toLower call goes. The fuzzer has to change too: it no longer checks for lower case, derives `cut` from the first byte, and requires a cut read to always stop. Tests should pin these cases down: a cut lesson, a cut comment, a cut blank line, and an earlier TooLong surviving.